Each hash engine currently decides for itself whether to use a hardware kernel and then runs its own scalar fallback loop. The fallback should live in one place, so that callers can tell whether a run of blocks was accelerated and can fall back consistently.

Right now Sha512Engine::compressBlocks checks activeFeatures() on x86_64 for avx2 and bmi2. If both are present it hands the whole run to x86::sha512CompressBlocksAvx2. If not, it loops over count blocks and calls compressBlock at blocks + i * blockSize. Sha1Engine does the same thing with the SHA extensions. That means every engine repeats the scalar loop, and the caller cannot tell which path ran. I want each engine to expose only the accelerated attempt and return whether it handled the blocks. The generic driver then owns the per-block fallback.

I am renaming it to compressBlocksAccelerated and making it return bool. It returns true after the kernel call and false otherwise. On non-x86_64 builds the preprocessor removes the whole body except return false, so blocks and count need [[maybe_unused]]. Every caller of compressBlocks still needs a look, and the shared code has to call compressBlock itself when this returns false. A test should check that digests match across accelerated and forced-scalar paths, including count of zero and multi-block runs.